Two of the scripted game-run test files each define their own copies of the same small helpers: one finds a screen's concrete window type, the other fetches the current player profile. The copies can drift apart, and their names may clash if test files are built together. These helpers should be defined once and shared.

Right now the whole-game run test and the level-flow run test each keep, in an anonymous namespace, an identical `As` template that does a dynamic_cast to the screen type. Each also keeps a `CurrentProfile` that static_casts the profile manager's current profile to `Quillmoor::Profile`. Both files already pull in the GameRunFixtures header, so that is the natural home. I'll move both helpers there and replace the local copies with using-declarations. The template can stay as it is. `CurrentProfile` must be inline because it lives in a header.

The header then needs the profile manager's declaration for `GetCurrentProfile` and the full `Profile` type for the static_cast, so I include both. Other test files have similarly generic file-local names, such as `QuarterTurn`, `White`, `Green` and `Measure`. These are probably worth renaming to more specific names in case test sources are ever combined. For verification, it is enough that every run test compiles and the existing whole-game and level-flow runs still pass unchanged.